The JUnit XML report is too thin for CI dashboards. It has no testsuites root, timestamp or host. A testcase carries no file or line. A failure shows only the first failed expectation, and the pictures written for a failure never show up as attachments. We want reports that CI tools can show in full, listing every failed expectation with its pictures.

Today FileResult holds only the first failed expectation, in Message, Expected and Actual. JUnitReport takes just the results and the total seconds. It writes one testsuite with one testcase per file, named by the path, and a failure or error element. Later failures of the same file are lost, and nothing links the GIFs or PNGs that ScenarioFailure::Pictures records. I'll keep the first failure in the old fields so current callers still work, and add a vector of every ScenarioFailure. The report can then list them all in one failure element and emit "[[ATTACHMENT|path]]" markers in system-out, which is the convention CI plugins read.

The timestamp and hostname go in as parameters rather than being read inside JUnitReport. That keeps the function pure and lets a test pin the exact output. I'll add ReportTimestamp (ISO 8601, UTC) and ReportHostname for the real caller. ScenarioFailure gains HeldBefore, probably used to place or describe each failure. Since one run can now give several failures, each with its own GIF, GifRecorder::Open must reset all its state between recordings. Tests should check the testsuites root, the testcase file and line attributes, every failure listed, attachment paths escaped through XmlEscape, and a second GIF starting with a full first image.